Screenshots written by qvm-console are slow to save. This covers the console shot, the startup window shot, and the extra per-window PNGs. Every grab is saved as PNG at Qt's default compression, and that spends noticeable time deflating images that hardly shrink further. Screenshot runs should finish faster without producing larger files, so that scripted or repeated screenshot runs are quicker. The file names, formats and exit codes must stay exactly as they are.

Today three places save a grabbed widget with QPixmap::save(name) and no further arguments: SaveOtherWindows for each visible, named top-level window; TakeScreenshot for the console; and the startup-shot branch in RunConsoleProgram. Qt takes the format from the ".png" suffix and uses the default quality, which means its default deflate level. Window captures are mostly flat colour and text. They compress well even at the lowest deflate effort, so the higher default level mostly costs time.

I'll add one named constant next to the other file-level constants and pass it as the quality argument at all three call sites. The format stays nullptr so it is still inferred from the file name. In Qt's PNG writer, quality 80 maps to deflate level 1, and the constant's comment should record that mapping so nobody mistakes 80 for a lossy setting. The change stays in this file, and the error handling and return codes (1 on write failure, 2 when the steps fail) do not change. One edge case: a user-supplied file name with a non-PNG suffix would have the same number read as that format's quality instead. That is probably acceptable, but worth keeping in mind. A test should check that each of the three paths still writes a valid, decodable PNG whose pixels match the grab. Any check of size or speed belongs in a manual comparison, not a strict assertion.